The new HTTP exchange tests build ScriptedResponse and LocalServerOptions with designated initializers that name only some fields, such as {.body = "final"} or {.root = root.path()}. The compiler probably warns that the string and vector members were left out. The test build should compile cleanly without anyone having to spell out every field.

Most members of ScriptedResponse already have a default in the struct: status = 0, delaySeconds = 0, bodyDelaySeconds = 0 and truncateAt = -1. The same holds for tls = false in LocalServerOptions. The std::string and std::vector members (body, headers, redirectTo, root) have none. They still start out empty through value-initialization. But a missing-field-initializers check probably treats a member without a default as forgotten whenever a designated initializer skips it. With warnings treated as errors, that can block the build. I also need to check the ScriptedResponse fields after truncateAt for the same gap.

I will give each of these members an explicit empty {} default. This changes no behaviour, since the values stay empty. Both types remain aggregates, so designated initialization keeps working. I am not silencing the warning with a pragma or a build flag, because that would hide real omissions elsewhere. I am also not writing out every field at each call site, because that would bury what each scripted case is about. The trailing comments only need realigning. The new tests, such as the Redirects cases and the HttpExchange fixture, should compile without warnings, and their behaviour should stay the same.